Saving a problem list back to disk is slower and uses more memory than it should. The output buffer keeps growing line by line, and each line makes a temporary byte array. Saving in place should produce the same bytes, but with less copying and reallocation.

Today writeProblemLines starts from an empty QByteArray. It appends an optional UTF-8 BOM and then, for each line, does `out += *encoded + eol`. That expression first builds a temporary holding the encoded line plus the line ending, then appends it. On top of that, `out` grows through repeated reallocations over the whole file. Most lines are written back unchanged, so the output is about the size of the loaded bytes. I'll reserve that size plus a sixteenth as headroom when `file` is available, and zero otherwise. I'll also split the append into two appends so no temporary is made.

Reserving is only a hint, so a file that grows past the estimate still works. The write output stays byte for byte the same, BOM and CRLF or LF choice included. The related MarkTable changes avoid key copies when lines are looked up. A test should save from copies of the lists that no longer exist by the time lines are written, and check that every untouched byte survives, including twins and code page 932 characters.